Some tests need to lower resource limits or switch user to check how the code copes. Those changes must not leak into the rest of the test program. If such a test hangs, it should fail within a bounded time rather than stall the whole suite.

The shared test helper header has no way to run a piece of test code in isolation like that, so one is wanted. While that header is open, the helper that temporarily points XDG_DATA_HOME at a temporary folder should also be made less verbose.

The header currently offers a TempFolder, a TempDataHome that wraps a TempFolder member and forwards path() to it, and small readText/writeText helpers. There is nothing for tests that must change process-wide state such as rlimits or the user id. Doing that in-process would poison every later test, and a thread cannot isolate such state or be killed if it hangs. So I want a template helper that forks, runs the body in the child, and has the parent waitpid and return the child's exit code. The child arms alarm(timeoutSeconds), with a default of 10. If it overruns, the default SIGALRM action kills it, WIFEXITED is false, and the helper returns -1. A failed fork or a failed waitpid also gives -1.

The child leaves through _exit(body()), not exit, so atexit handlers, static destructors and duplicated stdio buffers from the test binary do not run a second time. A few caveats for callers. The body's int is cut to its low 8 bits by WEXITSTATUS. Test assertions made inside the child do not reach the parent's test runner, so the body should report through its return value. A waitpid interrupted by a signal reports -1 too.

For TempDataHome, deriving from TempFolder removes the forwarding path() and the member. The derived destructor still restores or unsets XDG_DATA_HOME before the folder itself is cleaned up. I am dropping the explicit deleted copy operations on the assumption that TempFolder already forbids copying; I still need to confirm that. I also need to check that nothing left in the header uses <system_error> before removing that include. Tests should pin down three things: the body's return value comes back, a body that outlasts its timeout yields -1, and a limit set in the child does not show up in the parent.